The picture commands are hard-coded in Chinese and can't be translated. These are the "图形分析" menu button, its menu entries ("赤平投影", "三维视图", "可靠度分析", "敏感性分析") and the matching buttons on the analysis window. The rest of the interface is being made translatable: the loads window, the workspace messages and the block captions. So when the program runs in another language, these captions stay in Chinese and sit beside translated text. They need to be picked up by the translation tools and shown in the running language, with Chinese still the source text.

Right now the captions live in a static table, pictureCommands, where each entry holds an object name, a UTF-8 caption literal and a member-function pointer into PictureWindows. addPictureMenuButton builds the "图形分析" button with QStringLiteral. It then adds one menu action per table entry using QString::fromUtf8(command.caption). addPictureButtons does the same for the push buttons. None of this passes through Qt's translation machinery. lupdate never sees the strings, and at runtime nothing looks up a translation.

The table is a namespace-scope constant initialised before any translator is installed, so I can't call translate while it's being built. I'll wrap each caption in QT_TRANSLATE_NOOP with a fixed context, "PictureCommands". That leaves each entry a plain const char* that lupdate can still extract. At the point of use I'll call QCoreApplication::translate with the same context and the stored pointer. These are free functions with no QObject behind them, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural choice, and it matches what is being done for ViewedBlock and Workspace. The "图形分析" button text takes the same context directly. The context string must be spelled identically at the marking site and the lookup site, or the lookup silently falls back to the source text.

Object names stay as fromUtf8 and are never translated. They are ASCII identifiers that tests and possibly styling depend on. The member-function pointers are untouched. The source strings remain Chinese, so a Chinese run looks exactly as before. I need to add the QCoreApplication include. The caller in Program adds its own "结构面统计与组合" and "荷载与支护" actions to this menu, and those are being wrapped under a "Program" context. The translation files will need entries for both contexts.

A test should find the actions and buttons by their object names, StereonetButton, WedgeViewButton and so on. With no translator installed it should check that their texts still equal the Chinese captions. With a test translator loaded for the "PictureCommands" context, it should check that the menu button, every action and every button show the translated text. That pins both the context name and the fact that all three construction paths go through the lookup.